Reading a file by its native byte path currently follows a symlink in the last component, and it can block or read from a FIFO, socket or device. The wanted behaviour: only regular files open for reading, other kinds are refused with a distinguishable error, and the read never hangs.

Today the header offers only openNativeFile, which opens a QFile on a native byte path with a given mode. Nothing in it refuses a link in the last component, or a FIFO, socket or device. A caller reading a user-chosen path can therefore follow a link, or stall opening a FIFO with no writer. QFile cannot express those constraints, so I want a descriptor-level helper that returns the UniqueFd type from platform/posix_io.h (hence the new include). It should reject a link in the last component (errno ELOOP) and anything that is not a regular file after opening (errno EINVAL). It should pass through the open's own errno otherwise, and hand back a descriptor set for blocking reads once it is known to be a regular file.

The errno contract is what callers will branch on, so tests should pin it down. A symlink to a regular file gives ELOOP. A directory and a FIFO without a writer each give EINVAL without hanging. A missing path gives ENOENT. For a regular file, the returned descriptor should read its contents and read in blocking mode. Names containing arbitrary bytes should also work. Callers that read through openNativeFile probably need a look to see which should switch over.